The settings panel keeps its own private copies of facts that live elsewhere, so they can drift apart. Each panel-visibility switch carries a hand-typed identifier that is meant to match the setting's key in the settings file. The shortcuts list in the settings panel is a separate hard-coded table of key combinations and their meanings, apart from the shortcuts the app actually handles. I want the panel to take the switch identifiers from the settings' own key definitions and its shortcut list from the shared shortcut definitions. Then renaming a key or changing a shortcut cannot leave the settings screen out of date.

Right now the settings panel defines a PanelRow with a title, a hint, a pointer to the Settings bool member, and a string_view id that duplicates the JSON key ("show_file_panel" and so on). That id is what toggle_switch keys the widget on, so it has to stay stable across languages. Further down, a local kShortcuts array of six Shortcut entries pairs key text like "Ctrl / Cmd + B" with a label index. version_and_shortcuts walks that array to draw shortcut_row entries.

Elsewhere the settings code is moving to a single table of fields, kSettingFields, where each entry has a key and a member pointer. The writer and the reader both iterate it. The old kSettingsKeys array goes away. Shortcuts are getting a shared header that the format toolbar already uses through shortcut_for(Command), so Bold and Italic take their meaning and wrapping from there. With the other sources unified, this panel is the last place still holding private copies. The hand-written ids would keep working only by coincidence.

For the switches I drop the id field and ask setting_key(row.shown) for the key of that member pointer. The row already names the member, so the pointer is the natural lookup. The widget id stays identical to what the literals were, which keeps any widget state keyed on it intact, assuming setting_key returns the same spelling as kSettingFields. I could instead index kSettingFields by position, but that ties the panel to the table's order. Looking up by member pointer doesn't.

For shortcuts I delete the local Shortcut struct and array and include the shared shortcuts header. I loop over place from 0 to kShortcuts.size() and take listed_shortcut(place). I'm using an accessor rather than iterating the array directly. That suggests the shared table's storage order may not be the display order, perhaps because it is indexed by command. The shared Shortcut has a wrapping member as well as keys and meaning, and the panel uses only keys and meaning. The name kShortcuts now refers to the shared constant, so the local definition has to go or it would clash.

A test should check that each panel switch id equals the key the settings file writes for that member. It should also check that the settings panel lists the same key texts and meanings, in the same order, as the shortcut table. Toolbar Bold and Italic should still insert "**" and "*" under their tooltip labels.